Every request goes through the configured proxy, even to hosts that the no_proxy list names, such as localhost, a .lan domain or 127.0.0.1. Those hosts should be reached directly, sending exactly the bytes a direct request sends and no proxy credentials. Separately, a reply that opens with an empty line instead of a status line should fail with a clear error naming the missing status line.

Today the proxy settings carry a host, port, user and password, and the request path uses them for every URL. I'm giving the proxy settings a no_proxy string and checking the target host against it before choosing a route. The list is comma-separated and may have stray blanks, as in "localhost, .lan,127.0.0.1", so entries need trimming. A leading dot should match a domain suffix, and a bare entry should match the host exactly. I would rather let the exemption decide the route than build a proxied request and rewrite it afterwards. A direct request has to be the same bytes as one made with no proxy at all: an origin-form target and no Proxy-Authorization header.

The test points the proxy at a refused port, so any attempt to use it fails outright. It then checks that the loopback server gets exactly one request, that its first line is "GET /club/checkwr.asp HTTP/1.1", and that the request has no Proxy-Authorization header. For the reply parser, a reply whose first line is empty should raise an error naming the missing status line (http::NoStatusLine, which probably needs adding) rather than skipping blank lines. I'm adding that case to the table of replies as the caller sees them, next to the close-before-status-line case.